When a caller passes a non-integer (a float, or an array with several elements) or an out-of-range integer where an integer parameter is expected, the error comes from the generic conversion and never names the parameter. Users cannot tell which argument was wrong. Errors should state the parameter's name and the offending type or value.

Today `as_index(value)` converts a handle to `Py_ssize_t` and lets any Python error escape as it stands. A float gives a TypeError and an oversized int gives an OverflowError, but neither mentions the caller's argument. The conversion itself is correct, so I don't want to touch it. I'll add an overload that also takes `const char *name`, calls the existing one, and catches `nb::python_error`. On TypeError it raises "<name> must be an integer, not <type>", taking the type from `Py_TYPE(value)->tp_name` with a `%.200s` cap. On OverflowError it raises "<name> is out of range:" followed by the original exception value through `%S`, so the detail is kept. Any other error is rethrown unchanged.

Wrapping the call keeps `as_index` and its existing callers exactly as they are. The alternative would be threading a name through the single-argument version, which touches every caller. The header needs the matching declaration and a comment. Call sites that should name their parameter still need a look so they can switch to the new overload. Tests should check both messages, for a float and for a value one past the range, and that an ordinary int still comes through unchanged.